When Malvora closes and the save of the data file fails, the brews and shopping list changes are lost without any choice. At close the user should be told what is unsaved. They should then be able to save it in another file, close anyway, or keep the window open and fix the problem.

Right now FormDestroy saves at the very end, when listmodified_ or the shopping tab reports changes. By then the window is already closing, so a failed write only shows the error and the changes are gone. I want the save to run from closeEvent, before the close is accepted. A failure can then ignore the event and keep the window open. FormDestroy still runs afterwards, and it must not save a second time. So it needs to skip the save once the close-time save has happened or the user chose to close without it. Otherwise a "No" would be followed by another write error.

To say what is unsaved, I need a baseline. For brews, the undo stack's clean index can mark the last save, so dosave sets it clean. For the shopping list, I keep the text as the file holds it, taken at loadfile and at each successful dosave. After a termination signal nobody can answer, so the close must not ask. Tests should cover three cases. Cancel keeps the window open and names the deleted brew but not the untouched shopping list. Saving elsewhere writes the file and then closes. No closes, and destroying the window adds no further write error.